The Gauss-Seidel solver uses too much memory and time on large chains. It always builds the full reduced system, even when the caller has said the chain has exactly one closed class and the system is not needed to find it. That matrix then stays alive through every sweep. The threaded path also keeps two extra offsets per row. On top of that, the residual check and the kept iterates allocate state-sized vectors again at every check. I want the same answers and convergence behaviour, with a smaller footprint, faster sweeps, and a work-size estimate that matches the new footprint.

Today `GaussSeidelMethod::solve` always calls `reducedSystem(q, o, -1)`. The result holds a `SparseRows` with `start`, `diagonal`, `col` and `val`, and it is kept for the whole solve. The local `sweep` walks each row in two loops, skipping the diagonal by its index. `BlockSweeps` is built on the same `SparseRows` and adds `ownFrom`/`ownTo` per row, found by binary search over sorted columns. Every check calls `balanceResidual(sys, ...)`, which allocates a fresh weight vector of size n. So peak memory holds the full plain system for the whole solve, plus, when threaded, two int64 offsets per row.

The fix is to sweep and measure from a packed row form. I take it from the packed-rows code (`packRows`, `packTransposed`, `startsWithDiagonal`) rather than invent one here. Its rows keep the diagonal apart and mark where the upper side begins. That lets a sweep read the lower side, the diagonal and the upper side with no index test and no per-row offsets. The shared `sorSweep` and `pairedSweep` then serve both the single-thread and the block path. When `settings.closedClasses == 1`, I pack straight from `q` with `packTransposed` and skip `reducedSystem` altogether. Otherwise the reduced system is still needed by `absorbingState` to find the closed class, so I build it, pack it, and then swap `sys.a` with an empty `SparseRows` so its memory goes before the sweeps start. I could keep `SparseRows` and only move the diagonal, but then the plain matrix would still be built and kept in the known case, and that is where most of the saving is.

In the known case `sys` is left default-constructed when it reaches `absorbingState`. I need to check that `absorbingState` does not read the system when the closed-class count is given. Since nothing is fixed, the right-hand side becomes an explicit zero vector `b` with `fixed = -1`. That matches the singular system the old `reducedSystem(q, o, -1)` gave, assuming its `b` was zero. The threaded parts are now built from `startsWithDiagonal(packed)`, so the diagonal counts towards each block's share of entries, as the old split by `matrix.start` did implicitly. The packed form is handled through `withValues` and a `Values` template parameter, so it may store values in more than one layout. Each sweep and the residual have to go through that dispatch.

`balanceResidual` needs a packed overload taking `b`, `fixed` and an optional borrowed weight vector. The plain and packed versions can share one body through small flow functors that accumulate sum and size per row, with the packed one adding the diagonal between the two sides. `iterate` keeps one `weights` vector across checks. It also sizes `earlier` only when its size is not `extrapolationRank`, so a check does not allocate new state-sized vectors. `BlockSweeps` takes the packed rows and the given parts and drops `ownFrom`/`ownTo`.

The work estimate has to follow these changes. It is now computed after packing from `packed.bytes()`. The per-state vectors go from four to five, since the zero `b` is now held here. The block overhead drops to the two value copies, with no offsets.

Tests should pin down several things. The stationary vector must match the old path within tolerance, both with `closedClasses` set to 1 and left unset, and both single-threaded and with several threads. The packed `balanceResidual` must give the same measure as the plain one on the same system, with and without parts and with a borrowed weight vector reused across calls. A chain with more than one closed class must still report that note when the count is not given. `workBytes` must equal the new formula.